The edit controller can misbehave when a host calls it outside the normal path. If memory runs out during initialize, an exception can escape into the host and a half-built parameter can leak. A NaN or infinite normalized value can be stored and later written into saved state. getUnitInfo can throw for a bad index. getState with a null stream, or before initialize or after terminate, writes a meaningless record. Typed parameter text with units is not read and clamped the way the host displays it. Every one of these calls should return a proper result code instead.

Today initialize builds one RangeParameter per entry in kPublishedParams, hands each to parameters.addParameter, and then adds the Bypass parameter. Nothing guards against std::bad_alloc. If the container throws while growing, two things go wrong. The freshly created parameter, which the container never adopted, leaks. The exception also crosses the PLUGIN_API boundary into the host, and the base class is left initialized with a host context and a partial parameter list.

I want initialize to either fully succeed or leave the object as it was. My plan is to reserve the container up front with parameters.init(kNumPublishedParams + 1), so the remaining allocation per add is its index entry, made before it takes ownership. Then I wrap each published parameter's addParameter in its own try, so a failed add releases the parameter we still own. An outer catch calls EditControllerEx1::terminate() to drop the parameters and the host context, and returns kOutOfMemory. I prefer this to checking return values or pre-building everything in a local vector, because the container is the owner and reserving matches how it allocates. A test for this path probably needs allocation-failure injection, so it may stay a manual check.

setParamNormalized is inherited as is. From the comment I am about to write, the parameter objects clamp out-of-range values but let a NaN through, and a NaN must never reach a state record. So the override refuses any non-finite value with kInvalidArgument before calling the base. Infinity gets the same answer; I would rather refuse it than silently turn it into an edge value.

getParamValueByString should accept what the host shows: the number, optionally with the parameter's units, and probably word forms for switches, which is why I pass whether stepCount is 1. The parsing lives in a shared text reader. The parsed plain value is clamped between toPlain(0.0) and toPlain(1.0), and then the parameter's own toNormalized converts it. That keeps the mapping identical to display. An unknown tag or unreadable text gives kResultFalse.

getUnitInfo goes to a base that reads its unit list with at(), which throws for a bad index. Checking the index against getUnitCount() first returns kResultFalse without an exception, and that works both before and after initialize. getState now refuses a null stream with kInvalidArgument. It returns kResultFalse while the parameter count is zero, which covers both before initialize and after terminate, and writes nothing. notify's fallback for unrecognized messages moves from ComponentBase::notify to a shared baseNotify helper. I still need to look at what that helper adds over the direct call.

The header needs the three new overrides declared. For tests, the editor tests' RecordingHandler moves into its own shared header so controller tests can use it too. It gains a controller field, which the editor fixture sets in SetUp. Tests should check these cases. Every unit and program-list query returns kResultFalse for indices 0, 1, -1 and 0x7FFFFFFF, on both a fresh controller and an initialized one. getState before initialize and after terminate returns kResultFalse and leaves the stream empty, returns kInvalidArgument for null, and returns the default record once initialized. Non-finite values leave every parameter unchanged. Importing state sends no edits to the host's handler.